The same reduced-variable computation (tau = Tc/T, delta = Vc/V, and their first three derivatives in T and V) is written out twice, once in an anonymous namespace in one file and once as a private nested type of Wagner. The copies can drift apart. The wanted outcome is a single shared definition that both places use, with the numbers unchanged.

Today two identical structs compute tau and delta and then build each derivative from the one before. The shared reciprocals rT and rV are scaled in turn by -1, -2 and -3. That order is chosen to match how the graph's leaves form these values. One copy sits in an anonymous namespace and the other is the private Wagner::Reduced declared in the class. If someone edits the arithmetic in only one copy, the kernel and the Wagner residual stop agreeing bit for bit. The Wagner side exists to check against or feed the graph, so that mismatch would be silent and hard to trace.

I will make the type a public nested member of WagnerPrussKernel. Its constructor goes in this file, next to the kernel's other helpers, and keeps exactly the same operation order. Both old sites become a using alias, and the forward declaration in Wagner's private section goes away. A test should check that the kernel path and Wagner::residualAtState still give bit-identical phi_r derivatives for a few (T, V) points.